When a conversion produces a very large amount of encoder output, such as many megabytes, the main window freezes while the log fills. The window should stay responsive. The whole output must still be in the log before the finished notice appears, so the user reads a complete log.

Right now appendLines writes every line it receives in a single edit block, straight into the ResultsRE document. That is fine for a few lines. For megabytes of output it is one long stretch on the GUI thread, and nothing repaints until it is done. I will keep short batches, 16 lines or fewer, synchronous when nothing is queued. Anything bigger goes into a pending list, and a zero-interval QTimer drains it a few lines per batch inside a small time budget. Splitting the insertion into a helper that takes a line range lets the direct path and the timer share one routine. Lines must never jump ahead of the queue, which is why the direct path runs only when the queue is empty.

clearLog also has to stop the feeder and drop the pending lines, or stale output would come back after a clear. ConversionDone shows the notice as soon as the job ends, so it needs to wait until the queue has drained. I plan a nested event loop that quits on a signal emitted when feeding completes. The test should fake an ffmpeg that writes about 10 MB. It should check that the log, captured at the moment of the notice, equals the full output split into chunks with the line breaks normalised.